When a block is run by do or by a native without a frame of its own name, such as a branch that the general path takes or a switch case, it only ever goes through its prepared form or the general evaluator. Its compiled program is never used, even when that program holds. Loop turns already get the faster path. These blocks should get it too. Library code runs many such blocks only a few times between epoch moves, and that case must not become slower.

Today eval_prepared finds a block's prepared Form and runs from it only when the form holds and starts at the block's position. Otherwise it returns false and the general evaluator runs the block. The compiled program that block_program builds for loop turns, with flat steps through named_steps and run_turn for the rest, is never tried for these blocks. I want eval_prepared to try the program first and to fall back to the form path when it gets nothing. So I declare run_block in this header and document its contract. It returns true when it ran, leaving the value as eval would, and any rest after a failed guard goes to the general evaluator. It returns false with nothing done when the program doesn't hold or the first flat step fell back. That second false case has to restore stack::reg.top. It must also not set a result when an exit is pending. I also extend the subset comment at the top to say that these blocks qualify.

The cost to watch is re-checking. block_program re-runs visit_block on every epoch move once a block has run twice. Library code runs many blocks a handful of times between moves, so a session per block would cost more than the runs save. I add a waits counter to Program and a patience argument to block_program, which defaults to 0 so loop callers behave as before. run_block passes RUN_BLOCK_PATIENCE, which is 4. Tests should check that a do'd block and a switch branch give the same values and the same exit behaviour as before. They should also check that a guard failing mid-block hands the rest to the general evaluator correctly, and that results stay the same under GC_STRESS.